The scalar helpers still carry thin wrappers that only forward to float!'s own double routines: tolerant equality, float text, and double arithmetic. They duplicate an interface and blur where float behaviour lives. Drop them and have every datatype use float!'s core directly, with no behaviour change.

In this file the date comparison for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL and COMP_FIND folds each date into seconds: days times 86400 plus the time. It then calls scalar::almost_equal, which just returns float_::almost_equal_q. The same kind of pass-through happens in tuple!, time! and the point types, through scalar's almost_equal_f32, form_float and do_math_op. I am removing those four wrappers from scalar.h and scalar.cpp, so every caller has to switch to the float_ functions and include datatypes/float.h. Here that means one call site plus the include.

The simpler option would be to keep the wrappers as aliases. But they add nothing, and they make scalar look like it owns float behaviour. The result stays the same because almost_equal_q is the function the wrapper already called. A test should check that dates differing by a sub-second rounding error still compare equal and dates a second apart do not. After the change I will search for any remaining scalar::almost_equal, form_float or do_math_op users.